Some TROPHEX model run data files begin with a UTF-8 byte order mark before the "TROPHEX 1.0 Data File" header. Today a file renamed to an unrelated extension, such as a .dat file carrying that mark, may not be recognised by content as a model run file. Such files should be detected the same way as unmarked ones, so they open correctly whatever their name.

The install test already covers content-based matching. A renamed lake.dat whose first bytes are "TROPHEX 1.0 Data File" followed by CRLF must resolve to MimeTypeName under QMimeDatabase::MatchContent. A notes.dat with a lowercase "data" in the header must not. The magic rule in the installed MIME definition probably anchors the header string at offset 0. If so, a file that starts with the three-byte UTF-8 BOM (EF BB BF) fails the match, because the header then sits at offset 3. Editors on Windows often write that mark, so this is a realistic input.

The fix belongs in the shared-mime-info XML. I would add a second match for the header at offset 3, or widen the offset range. Adding a separate BOM-prefixed pattern is stricter than a loose range and avoids matching stray text. The case-sensitive rejection of notes.dat has to keep passing. The new test case writes marked.dat with the BOM and LF line endings and expects MimeTypeName. That also pins down that LF works as well as CRLF.